The export streams format every record on the thread that writes it. Now that the command-line tool decodes on several workers, all CSV, JSON Lines and line protocol formatting still funnels through that one writing thread, and that thread becomes the bottleneck. Formatting should be able to happen on the workers while the stream still writes records in their original order. The output bytes and the stream's counts (written, left out, shared points) must be exactly what they are today. Line protocol is the awkward case, because a point's time depends on the order in which points are written.

Today `RecordStream::OnRecord` does everything in one place. It takes the record's origin, makes room in `m_chunk`, calls the format's `WriteRecord` directly into the buffer, and then hands the chunk to the output when `m_flushEachRecord` is set or `m_chunk.used >= kChunk`. `WriteRecord` also does the counting: CSV bumps `m_counts.written`, and line protocol presumably counts points left out or sharing a series and time. Because the writers hold state (`CsvRecordWriter`, the series cache and `PointClock` in `LineProtocolWriter`), the stream cannot simply be called from several threads. A lock around `OnRecord` would keep the formatting serial, which is the very cost I want to move.

So I'll separate formatting from writing. Each worker gets its own formatter from `MakeFormatter()`, built with the stream's settings, so no writer state is shared. `CsvStream` has to remember its decimal separator for this, because today it only passes it into `m_lines`. The stream then takes finished texts in record order through `TakeFormatted`. `TakeFormatted` mirrors `OnRecord`: room for the text plus a small fixed extra, a virtual `PlaceFormatted` that copies the text and counts, and the same hand-over rule. I'll pull that rule into one helper so both paths share it.

Line protocol cannot be formatted whole on a worker. The point's nanosecond time comes from a clock that has to advance in write order. So the writer splits into `WriteBody`, which writes series and fields without touching the clock, and `WriteTime`, which ends the point. `Write` becomes the two together, so the existing path stays byte-identical. The worker's formatter writes only the body, or nothing for a record that is left out. The stream's `PlaceFormatted` override appends the time and must count exactly what `WriteRecord` counts today. I still need to check how it tells the reasons for leaving a record out apart when all it has is an empty text, probably by re-deriving them from the origin. The extra room of 32 has to cover `kTimeBytes` (24).

CSV and JSON Lines texts go out unchanged, so copying them into the stream's buffer is wasted work. For those formats (`TakesRuns()` true; line protocol overrides it to false), a worker can fill a whole `ByteChunk`. The writer then calls `CountFormatted` once per record and `TakeFormattedRun` with the chunk. To keep the order right, that call must first hand over whatever the stream already buffers, then the run, and give the caller back an empty chunk. Handing it over at once also means a flush-each-record stream gets no worse behaviour than before.

There are a few edge cases. After the stream is closed (`m_open` false), taken texts and runs are dropped, the run's `used` is reset so the caller can reuse it, and nothing is counted. An empty run hands nothing over. Write failures stay with the output and show up in `Finish`, as they do now.

Tests should feed the same records through `OnRecord` and through formatters plus `TakeFormatted` for each format, with flush-each-record both on and off, and compare the bytes and `StreamCounts` exactly. For line protocol they should include records without a UTC time and points that collide on series and time. For runs, they should check that text buffered before a run comes out before it, and that a closed stream swallows runs.